The decision of whether a response body can skip the filter's SEND_RAW_DATA stage is written out twice: once for response bodies and once for large static files. The copies can drift, and the static-file copy assumes a filter is always loaded. One shared rule is wanted.

Today `body_goes_direct` first requires `direct_rules` and a sink that takes files. It returns true when there are no modules or they do not want SF_NOTIFY_SEND_RAW_DATA. Otherwise it asks `html_stages_apply` about the Content-Type header, using an empty view when that header is missing. `large_file_goes_direct` returns false on TLS or a controlled download. After that it calls `server_.modules->wants(...)` without a null check, then runs the same `html_stages_apply` test on the mapped file's content type. So the core test exists twice, and the copies already differ on a null modules pointer.

I'll move only the shared core into one free function that takes the modules pointer, the blocking rules and a content type. I'll declare it in the header with a note that controlled downloads are decided elsewhere, through `may_block`. The caller-specific preconditions stay where they are, because they really differ between the two paths: `direct_rules`, `takes_files`, `is_tls` and `controlled_`. I don't route the file path through `body_goes_direct`, because that function needs an Exchange and a header list, and the file path has only the mapped content type.

Tests should cover these cases:
- Null modules gives true.
- Modules that don't want raw data give true.
- A matching HTML stage gives false.
- A missing Content-Type is treated as an empty type.
- Both callers agree on the same inputs.